The program keeps one big structure that mixes three things: the model a file carries, the program's own settings (scale, colours, start number, node catalogue, start folder), and transient editing state such as the current level, the selection and drag flags. Because of this, checking whether two models are the same needs a hand-written comparison that skips stale leftovers in free slots. Tests and tools also set up models by poking fields directly. I want the model to be a plain value that compares equal exactly when two models mean the same. Settings should stand apart, and every change to a model should go through the editing path.

Today TModelStore holds the item tables and texts, and next to them ModelName, TopNumber, FreeLevel, the options, variables and model texts. It also holds StartNumber, PaletteChoice, FileName, the display flags, NodeTypes, StartDir, CurLevel, SelNode, DragFigure and more. SameModel exists because a defaulted equality would trip over all that, and over free slots whose records still hold whatever they held before. Start-up, New and clearing are three separate routines (SetUpStore, ResetModel, ClearStore) that each reset a different subset of the same fields.

My plan is to cut the file-carried part out as TModel and make equality defaulted, both on the model and on TItemRec. That only works if the representation is canonical. A free slot must always be exactly FreeRecord(slot), which is a record holding nothing but "Empty" plus its number. Variables past VarCount must be empty. Link list positions past the end must hold zero and empty points. I'll state these invariants in the header comments so anything that edits a model knows it must keep them. I also add LinkEnd, which clamps list[1] into FirstLinkPos..LastLinkPos+1. Walks over a list then never run past it, whatever a damaged position 1 holds. The default constructor gives the start-up state with every slot free. NewModel(startNumber) gives what New leaves: empty, named "nonamed".

The settings move into a TSettings value in the settings header, with ReadSettings returning one and WriteSettings/WriteColours taking only that value. StartNumber moves there too, so it no longer lives in the model. That is why FindFreeSlot, FindFreeNumber and MakeNode now take startNumber as an argument rather than reading a field. I prefer an explicit argument over keeping a copy inside TModel. A copy would be compared by the defaulted equality, and two identical files would differ only by a program setting. The editing state leaves entirely, probably to a session type. TPoint moves to a coords header, since other layers want it without pulling in the store.

Mutations go through TEdit instead of a raw store: MakeNode, RenumberItem and a new EraseItem. That way there is one place that keeps the invariants above, and the editing layer can see each change. EraseItem deletes a node with all links at both ends. If the node was a level input or output, it stops being one, and its slot becomes free, which means it gets a FreeRecord again. NextNodeSlot answers which slot the next node would get. It returns nullopt at the node limit, including once TopNumber reaches the last slot, so callers can refuse early rather than discover the limit mid-edit.

Other code has to follow. The model file reader's Install now builds a fresh TModel rather than resetting a store in place. Links, variables and the application window need the same treatment, and each still needs a look. SameModel callers switch to ==. Every WriteSettings caller drops the start-folder argument, since the settings carry StartDir themselves.

The numbering tests should pin down several things. The first node follows startNumber (1 for 0, 101 for 100). A model filled below startNumber still numbers its next node above startNumber. Gaps under TopNumber are refilled after EraseItem, and TopNumber drops when the top node goes. Numbering never hands out NoNode and stops at the limit. I'll also check that erasing a node returns a model equal to one that never had it, because that is what the canonical free record promises.